The HTTP plugin has three separate pieces of code that wrap libcurl's URL handle and read URL parts from it. These are the fetch engine, the plugin's own address normalisation and the URL scope code. Each has its own deleter and its own getter, and the plugin does manual curl_free calls. I want a single shared way to do this, so the copies cannot drift apart and future fixes land in one place.

Right now the fetch engine defines CurlUrl with a deleter plus a url_part helper in its anonymous namespace. url_scope has a near-identical UrlHandle and get_part that uses a small RAII CurlText. normalised_http_url in the plugin uses a unique_ptr with a function-pointer deleter and raw curl_url_get/curl_free pairs. All three getters do the same thing: return nullopt when curl_url_get fails or yields null, otherwise copy the text and free it. I'll move CurlUrl and url_part into a shared curl_url.hpp, keeping the fetch engine's names and the default flags argument. Then I'll drop the local copies and include the header in all three files, sorting the includes while I'm there.

In normalised_http_url, comparing the optional scheme directly against "http" and "https" keeps the missing-scheme case rejected. The header still needs a look to make sure it pulls in curl and <optional>. Tests should check that scheme rejection, the normalised output and the scope parsing of port, user info and zone behave as before.